The logging header now declares a wider interface: level queries and overrides, level names, real-time mode, settings lookup, log folder and base path, line formatting, command-line masking, the assertion box, ErrBox and library cleanup. The build where logging is disabled has no definitions for these, so code calling them cannot link there. That build needs inert versions of all of them.

This file is the logging-disabled variant. QvLogIsEnabled always returns false, and QvLogFunctionName does real parsing because it does not depend on logging. Every function the header now declares needs a body here too, or the disabled build fails at link time. I am keeping the bodies trivial and consistent with "nothing is logged". The effective and configured levels are QVLOG_DISABLED, which agrees with QvLogIsEnabled. The override setters do nothing. The realtime mode is 0, meaning no echo. QvLogReadSetting reports false. The folder, base path and formatted line are empty strings. QvLogMaskKeyParameter hands the command line back as is. QvAssertionBox returns true, as the header documents. ErrBox and QvLibraryCleanup are empty.

Name conversion is the one judgement call. QvLogLevelFromName gives QVLOG_UNKNOWN and QvLogLevelName gives "UNKNOWN" for every input. Sharing the real name table would make this file depend on more of the logging code. Any caller that relies on name lookup in this build still needs a look. A test for the disabled build should pin these neutral return values, and should check that the setters leave the effective level at QVLOG_DISABLED.